The raw kernel signal set is sized from the C library's NSIG, and nothing checks that this matches the kernel's expected size. Where it differs (MIPS), signal resetting or blocking quietly does nothing. Such a mismatch should fail the build instead.

Right now kKernelSigsetBytes is computed as (NSIG - 1) / 8, and KernelSigset is a byte array of that length passed to the kernel. The kernel's set has one bit per signal starting at 1, rounded to whole unsigned long words. It rejects any other size. NSIG from the C library counts signal 0 as well. On a platform where the C library counts differently, such as MIPS with 127 of the kernel's 128 signals, the integer division truncates. The syscall then probably fails on size, so no signal gets reset or blocked, and nothing reports it loudly.

Rather than guess at a per-architecture size, I'll add compile-time checks. One asserts that kKernelSigsetBytes times CHAR_BIT equals exactly NSIG - 1, so no truncation happened. The same check asserts the byte count is a multiple of sizeof(unsigned long). Another asserts that sizeof(KernelSigset) equals that byte count, so the struct carries no padding. CHAR_BIT needs climits, so I still need to look at whether it is already included. The test here is the build itself, on each supported architecture.